The converter program tests check the text, owner and missing icon of each message box, but not which buttons it shows. A box with the wrong buttons, such as OK on a yes/no question or Yes/No on a plain notice, would pass. The tests should pin the button set too.

The fixture's helper for answering a message box checks the text, that the owner is the main window and that there is no icon, then presses nButton. Nothing confirms that the button set matches the kind of box. I can infer the expected set from the button the test presses. If it presses IDYES or IDNO, the box is a question and should show exactly Yes and No. Any other press means a notice, which should show only OK. That avoids adding a parameter to every call site. I also need a shared helper that gets a box's visible standard buttons from GetDlgItem and IsWindowVisible, in a fixed id order, so a vector comparison works.

The missing-registry-value test handles its warning box directly rather than through the fixture helper, so it gets the same checks: no icon and only IDOK. A question box that gained a Cancel button, or a notice that showed Cancel, should now fail these tests.